The command-line tool cannot split a script file or work out base-station site types. Those exist only as script tools today. Users want `split` and `site-type` subcommands so they can run both jobs from a shell or a batch job without the window.

The header's Options struct only has fields for the existing commands: names, text, id, assignments and so on. There is nowhere to keep a script path, a split mode or the site-type builder's settings. I am adding a script string and optional byNe, byLines and base for split. For site-type I am adding four-slot optional arrays for bandNames and earfcns, plus optional head, connector, maxCells and separator. I make them optional, not defaulted, so that an unset option keeps the tools' own defaults from SiteTypeSettings and SplitSettings.

I am declaring addToolCommands here and having addCommands call it at its end. That keeps tool registration separate and leaves the existing commands as they are. --by-ne and --by-lines must exclude each other. Tests should check that the base name defaults from the script's name. They should also check that unset site-type options leave the settings' defaults alone, and that an unreadable script returns kUsage.